The resource compiler is too trusting about numbers and files. A DEFINE sum can go past 64 bits without complaint, and a value can be larger than the field it fills, such as a dialog id, a coordinate, a size, a style or frame flags, or a pointer or bitmap id. Such values land in generated C++ that then misbehaves or fails to build. POINTER and INCLUDE also read any path, including a device like /dev/zero, a directory or a very large file. Each of these should be rejected with the file, the line, the field and its allowed range. Every value that is in range, up to each edge, must still compile cleanly.

Today the script's numbers seem to be parsed and added as 64-bit integers and passed into the generated source with no check against the field they end up in. If nothing rejects them, a DEFINE like 0x7fffffffffffffff+1 wraps silently. A dialog id of 4294967297 or a cx of 99999999999999 probably gets written as a literal that the C++ compiler truncates or refuses, far from the script line that caused it. File reads probably open the path and read to the end. On /dev/zero that never finishes, and on a directory the error is unclear.

There is no single correct range, so one check in the number parser won't do. A dialog id runs from 0 to 2147483647. Dialog x and y are signed 32-bit, and cx and cy are 0 to 2147483647. Style and FCF are unsigned 32-bit, so 0 to 0xFFFFFFFF. Pointer and bitmap ids reach 4294967295. A control id is signed, from -2147483648 to 2147483647. So I check each value where its field is filled. The message names the field ("dialog id", "cx", "frame-creation flags", "pointer id") and gives the value and the range, e.g. "dialog id 4294967297 is out of range (0 to 2147483647)", along with the line number already used for other errors. Adding in DEFINE expressions and in field expressions gets its own overflow check, with the message "the sum A + B overflows". Overflow is the one error that is not about a field, and it has to be caught before a range check could see a wrapped result.

For files I check before reading. If the path is not a regular file, I report "is not a regular file". That covers /dev/zero and ".". If the file is larger than 1048576 bytes, I report "is larger than 1048576 bytes". INCLUDE and POINTER use the same check but name the file differently ("the included file", "the image file"), so the user knows which directive failed. A file of exactly 1 MiB is accepted; the limit is inclusive.

The edges need care. -0x7fffffffffffffff + -1 is exactly the int64 minimum and must not count as overflow. BIG + SMALL gives -1, and adding 1 gives 0, which is a valid client style. Style 0xFFFFFFFF must come out as 0xfffffffful, and the dialog id 2147483647 as 2147483647ul. A control y of -2147483648 is emitted as written; it has to survive brace-initialisation without a narrowing error. So I don't just grep the output. I run the C++ compiler on it with -fsyntax-only. The build probably needs to supply OS2RC_CXX, OS2RC_INCLUDE and OS2RC_RESDATA to the test, so that still needs a look.

The tests should check both sides. The passing test should put every field at the far end of its range, use a 1 MiB XPM, match the emitted initializers for the dialog and a control, and confirm the generated file compiles. The failing cases belong in the existing table, which checks the line and a message fragment. They should cover overflow on one line, overflow across two DEFINEs, and overflow inside a dialog style. They should include one just-out-of-range value per field kind, including -1 for unsigned ids and 2147483648 for the signed control id. They should also cover /dev/zero through both POINTER and INCLUDE, a directory, and files one byte over the limit for both directives.